When the destination of a copy is a file rather than a folder, the copy fails with the wrong reason and names the wrong place. The failure line should say the destination is a file, not a folder. It should name the destination itself, not a child path that could never exist, and appear once even when several items needed that destination.

Today `DestinationRefused` accepts NoRoom, ReadOnly, NotPermitted, WriteFailed and DestinationGone. When one of these comes back from `Copy`, `CopyInto` sets `failed.item` to `destination->Child(item->Name())`, the entry that was to stand there. A file sitting where the destination folder belongs gives ENOTDIR. That errno currently maps to NotFound, so it is not counted as a destination refusal and the message reads as if the source were missing.

Once ENOTDIR gets its own NotAFolder error, I add it to `DestinationRefused`. In `CopyInto`, when the reason is NotAFolder, I name `destination` itself. A child of a file is a path nothing can ever occupy, and the person needs to see the file that is in the way. ENOTDIR on the source's side, an item beneath a file, should probably still read as NotFound, and that is handled where the copy starts.

Several items can share one blocked destination, so the same line would repeat. Failure lines therefore need de-duplication. Tests should check that copying into a plain file reports NotAFolder, and that the run's explanation lists the blocking path exactly once.